Converting a routine's audio to MP3 is slow. The audio is decoded in full first, and only afterwards is it encoded one chunk at a time on a single thread. On a long routine the import sits on "Converting Audio" for a long time while the other cores do nothing. I want decoding and encoding to overlap, and encoding to use several cores. The MP3 that comes out must be exactly what the single encoder produces today. The progress bar must still advance steadily and still reach its end. Cancelling and write failures must still stop the import cleanly.

Today ConvertAudio copies the routine's audio into a temporary input file and opens a CFfmpegAudioSource on it. Open decodes the whole file to PCM before returning. Then a loop reads chunks of kChunkFrames (1024) frames and hands each one to a CMp3Writer, stepping the bar once every 1024 chunks. The range is 1 + GetLength()/kFramesPerStep, with that division done in 32 bits and cast to int. Encoding cannot start until decoding has finished, and it runs on one thread. CMp3Writer opens the output by its path, and the comment explains that the converted file is then read back through the descriptor it was created with.

The fix is to encode while Open is still decoding, and to split the encoding across workers. A CSegmentEncoder writes to a FILE* and pulls PCM through a callback. The source calls a decode observer with the frame count each time another block lands in the PCM file, and the workers read that PCM with ReadFramesAt without moving the read position. Open therefore has to run with the encoder already alive, and the encoder has to learn how things ended through PcmEnded. That call is needed even when Open throws, or the workers would wait forever for PCM that never comes. So I catch, tell the encoder the PCM failed, and rethrow. After Open returns I clear the observer, check for a cancel, and only then report an open failure. Finish takes a callback with the frames encoded so far, which drives the bar. I use context.threads when it is set and DefaultEncoderThreads() otherwise. The background-import code sets threads for its own conversions.

I considered parallelising inside the existing CMp3Writer, but that writer owns its file by path and encodes in sequence. The segment encoder, which joins seams carrying the encoder state, is what the tests check byte-for-byte against the single encoder. For the output I duplicate the temp file's descriptor with F_DUPFD_CLOEXEC and fdopen the copy for writing. That way nothing reopens the file by a name that could meanwhile point elsewhere. The original descriptor stays for the read-back. Since the workers build their own encoders, I start a CLameEncoder probe up front. If LAME is unavailable or refuses to start, the user gets the right message before any decoding begins. The messages the old writer showed ("Error creating file", "Error opening encoding stream", "Output file write error") now have to come from here. After the encoder finishes, fclose on the stream can still fail while flushing, and that has to count as a short file.

Progress moves into a small CEncodingProgress class. The range is not known until decoding ends, so SetLength runs after Open. Encoded does nothing until the range is set, because a bar with no range would mislead. The step count is computed in 64 bits and clamped to INT32_MAX when it goes into SetRange. Encoded steps up to 1 + frames/kFramesPerStep, capped at the step count, so the first step still comes at the start as it did before. Completed tops the bar up once the encoder scope has closed. All of this runs on the converting thread only. Under the new background import the bar may be a held proxy, but that proxy locks for itself.

For edge cases: zero-length audio must still give a valid result and a full bar, which comes out as one step. A cancel partway through should stop the workers through context.cancel. ThrowIfCancelled after Open covers a cancelled decode that returned false. The source has to outlive the encoder's reads, so the encoder lives in an inner scope and source.Close comes after it.

Tests should pin down that one segment is byte-identical to CMp3Writer. They should also check that multi-worker, multi-segment output matches it for lengths around the first seam, including 0, 1, one MP3 frame and just under one padding period, with PCM published in uneven pieces. Write failures should surface as failures, and the bar's step count should reach its range exactly.